The core has no way to post a command to a dialog window. It can only post commands to the main window. Dialog code needs to queue commands to its own dialog. The headless test host must also record those commands, so that tests can check which dialog got which command.

Today the platform layer has plat_post_command, and it always targets the main window. On Windows that is a PostMessageA of WM_COMMAND to App.mainWindow. The headless host appends each call to host.posted, and headless_posted_commands exposes that list. Nothing lets the core address a dialog by handle, so a dialog that needs to send a command to itself later has no portable route. I am adding a separate dialog-posting call that takes the dialog as an intptr_t, rather than overloading plat_post_command. That leaves the main-window path and its recorded list unchanged.

In the headless host I am recording these calls in their own dialogPosted vector. The shared HeadlessPostedCommand struct gets a dialog field that defaults to 0. lParam is always 0 here, matching the Windows version. A null dialog is a no-op on both hosts. The reset code still needs a look to make sure it clears the new vector as well. A test should check that the dialog id and command id are recorded in order, and that a zero dialog records nothing.